A damaged bank table can point at a channel number beyond the channel memory, such as 300 or -1. Decoding such a row currently reads bytes that belong to other tables, and encoding it writes into them. Such rows should read as all zero and leave the image untouched when written.

Today datCh::Decode zeroes text_, data_ and attr_, and then decodes every field spec of the kind whose minRow row_ reaches whenever source_ is non-null. Encode bails out only when image_ is null. Nothing checks row_ against the size of channel memory. A row taken from a corrupt bank table, for example 300, therefore maps to offsets inside whatever tables lie after the channels. Decode returns garbage from those tables, and Encode overwrites them, which is worse. I'll add one predicate, RowInMemory. It is true for non-channel kinds, and true for channel kinds only when row_ is between 0 and ChLayout::LastChannel. Decode will skip field decoding when it is false, so the already-zeroed state stands. Encode will return early under the same check. Putting the guard in datCh covers every caller, so I don't have to hunt down each one.

The test should use a random image and decode KindMchPmr at rows 300 and -1. It should expect RxSteps and the first text byte to be zero. It should then set fields, including used, frequency and Narrow, call Encode, and check that the image still equals a copy taken beforehand.